Publishing progress is hard to follow. It shows one free-text "Publishing:" heading for the whole run, the letter walk writes entry pages in the middle of index rows, and callers get no count of published entries back. That count is needed when clearing the changed flags afterwards. Progress should be reported in named phases, each with its own total, and the publish calls should return how many entries they published.

Right now PublishAlphaSite returns void and opens with progress.phase("Publishing:"). The site variant does the same, and its letterWalk passes IndexRow a callback that writes entry pages between the name cell and the race/location cell. So one walk mixes two jobs, and the progress counter can't tell them apart. ClearChangedFlags only has a text phase of its own and nothing to count against. I'm moving to typed phases: phase(PublishPhase, total) on the progress interface, with IndexPages covering both the letter walk and the race/location walk, so 2 * total steps. WriteReadingFiles now owns the ReadingFiles phase with two steps. PublishAlphaSite returns total, the count that writeRaceLocationStrip already computes, so a caller can pass it to ClearChangedFlags.

This header comment needs to say that the letter and race/location pages form the IndexPages phase and that the function returns the entry count. Every PublishProgress implementation has to move to the new signatures, and the terminal one now accumulates steps across walks. A test should check that the value returned equals the number of entries, and that progress within a phase climbs monotonically up to its total. An empty compendium should give zero totals without dividing by zero.